Building the training-data text and the level-test count is slow once a user has many history rows. To count a course's histories, the code currently reads and decodes every record of that course, then throws the records away, and it does this once per course. These counts should come back quickly even with thousands of rows. The output must stay the same: one count per course, zero for courses that have no history.

Today, levelTestCount and trainDataString both call the private historyCount helper for each course. That helper runs getHistories, which goes to dao->findByItem, builds a full TrainHistory for every row, takes size(), and deletes them all. So every course costs one query plus decoding every record, only to get a number. Most of the time is spent decoding. I want a DAO method that groups by the train item column for one uid and returns a QHash from item id to count. That is one query no matter how many courses there are. The service then looks each course up with counts.value(id), which gives zero for courses with no records, so the output does not change. I could keep historyCount and have it do a per-course count query, but that still makes one query per course. A single grouped pass is better, so I drop historyCount from both the source and the header.

The item column is stored scrambled, so the DAO has to decode each grouped key before it parses it as an int. It should skip keys that do not parse. It also adds counts with += in case two stored values decode to the same id. If the statement fails, it returns an empty hash. In levelTestCount I return early when there are no courses, so no query runs. Tests should check per-course counts for one user, that other users are kept separate, and that a failed statement gives an empty result.